Screen readers cannot tell the options panel's controls apart. Several text boxes sit after a tick box and have no label of their own. A reader therefore either says nothing for them or gives them all the same name. The three groups of position radio buttons all offer the same places, so a blind user hears identical choices with no clue which row they belong to. Every control the keyboard can reach should have a distinct, spoken name in the interface language, whether the panel is shown or greyed, so the panel can be used with a screen reader.

Today the panel builds its controls in createControls and relies on translated captions alone. Labelled fields such as the patterns, fill width, numbering prefix and suffix, and language boxes have a label beside them, but nothing ties the label to the field for accessibility. The boxes that follow a tick box (terms, search, replacement, removed count and position, added text and position) have no label at all. Naming them after their frame's title would make them all sound alike. The radio rows for removing characters, numbering and adding text share the same option captions, so their accessible names collide too.

I will add an OptionsPanel::nameControlsForReaders that takes the same TextLookup that MainWindowControls defines. MainWindowControls::nameControlsForReaders calls it after translateForm, so names come out in the right language. Labelled fields go through nameByLabel, which sets the name and the buddy. The hint labels become accessible descriptions, cleaned by spokenCaption so that access-key markers and padding are stripped. The label-less boxes get new catalogue keys (TermsField, SearchedField and the others) rather than text built from captions, because no caption describes them. For the radio rows, a small nameOptions helper prefixes each option with its row's caption: "row, option". The removal row has no single caption that is enough, so I join the box's text and the label after it. Each part goes through spokenCaption, so access-key markers never reach the reader.

Radio rows and the label-less boxes are where duplicate names would slip in, so the naming has to run on every language load. The keys must exist in the language files, or text() probably returns something empty. A test should walk every visible, focusable widget in French, English and German, with the panel shown and hidden. It should check that each name is non-empty, free of '&', already trimmed and unique, and that combo boxes carry a label relation. A separate data test should pin down what spokenCaption and nameByLabel produce.